The capture helper can only be told which interface or address to capture on and whether to use the frame ring. A user's capture expression cannot reach it, so a helper-based capture takes in everything while file and command sources could honour the same expression. The window should be able to hand the helper one filter expression that survives the trip intact, even when it holds quotes, spaces, "$(...)" or semicolons, since it is passed as an argument and no shell reads it. Malformed or oversized expressions should be refused with a reason.

Today HelperArgumentsFor emits "--interface NAME" or "--address A.B.C.D", after a leading "--ring" when the ring is asked for, and ParseHelperArguments accepts an optional leading "--ring" followed by exactly two arguments. Anything else gets the usage message. HelperTarget has no place to hold an expression, so the session's capture expression cannot reach the helper, even though the command source and capture file source are being given it.

I'll add a Filter string to HelperTarget and let it travel as a trailing "--filter EXPRESSION" pair, emitted only when the string is non-empty. On the parsing side, when four arguments remain and the third is "--filter", I take the fourth as the expression. I reject it if it is empty, and I run it through ExpressionArgumentFault from the filter expression code, which probably covers length against MaxFilterExpressionBytes and control characters. Then I drop back to the two-argument check. Keeping the position fixed, after the target, is simpler than a general option parser. It also means "--filter" placed first, or given twice, still fails the size check. Compiling the expression stays libpcap's job in the helper. The usage message grows to mention the option.

The test should pin two things. First, the round trip with a hostile-looking expression, quotes, "$(reboot)" and ";" included, comes back byte for byte, with Ring preserved. Second, the refusals are all covered: a missing value, an empty value, a newline inside the value, one byte over the maximum, the option placed before the target, and a repeated option.